The shell can only play a game on one machine. Two players on different machines cannot share a game, and the headless runner cannot drive a game against a peer for automated testing. When online play is switched on, the shell should connect to the other machine before the first frame. Both games should then see the same input every frame and the same clock, so they stay in step. A failed or cancelled connection should end the run cleanly with a meaningful exit code. A peer leaving should end a headless run, while a window keeps playing alone.

Today the runner's constructor builds an InputScriptPlayer whenever it runs headless with a script. startUp opens the log and measures ticks per second. It then hooks onFrameStart and onFrameFlipped. frameStarting enforces the frame limit, traces input and lets the script player apply its commands straight to the headless keyboard and joysticks. frameFlipped takes screenshots. Nothing in this loop knows about another machine. The game reads its time from theClock, which is the platform clock, so two machines would drift apart even with identical input.

For two games to stay identical, every input that reaches the game has to be agreed first, and time has to come from the frame count rather than the wall. I want one object to own all of that, a NetGame that the frame loop talks to, so the game itself never learns that a peer exists. Its header already promises connect, commandsFor, frameDone, finish, justEnded, cancelled and a gameClock that ticks as the start tick plus 33 ms a frame. On the runner's side I need to call it at the right moments and swap theClock for its clock once connected.

The script player cannot stay in charge in net mode, because it would push commands into the devices before the peer had seen them. So when the net option is on, the constructor skips the script player. Each frame I pull this machine's script commands whose frame is at or before the current one, keeping a cursor so each command is taken once, and hand them to commandsFor. Then I apply only the agreed output to the headless devices: keys, joystick buttons and axes. Without headless devices, applyCommands does nothing. The start tick comes from options_.startTick when headless, so runs are reproducible, and from the platform clock otherwise.

Connecting can fail, so startUp has to return a bool. If it fails, run still calls finish and closeSound, clears theEngine, and returns netExitCode_. That is 0 when the window was closed while waiting, because the user chose that, and 2 for a real failure. finish itself tells the peer goodbye before the trace and stats close. The connect happens after the tick measurement and before the frame hooks are installed, so no frame runs unagreed.

Mid-game endings need care. The session can end while trading commands or after the frame is done: the peer leaves, the link is lost, a desync is found or a bad packet arrives. So I check justEnded in both places. A headless run then finishes and exits, as does a cancelled window. A window that simply lost its peer goes on alone, with commandsFor returning local commands as the host's. Outside this file, main has to give both machines the same three joysticks in net mode, so both sides offer the same players.

Tests should run two headless instances with different scripts and check that screenshots or stats match frame for frame. A script command must reach the game exactly once, on its frame. A failed connect must exit with 2 and a cancelled one with 0. When one side quits, the other headless run must end instead of hanging. The game clock must read start plus 33 ms times the frame on both sides.